When a Stop arrives during the mapping pass that loads the catalog, the catalog load clears the run's shared stop flag. That swallows the request for everyone sharing the run. A Stop during a catalog pass should end only that pass. What was mapped should still be read, and a later Stop should still take effect. The load should also be able to answer to a Stop supplied by its caller.

Today Database::load builds its StopSignal from file.context().stopRequested, and so does loadTables. When a pass made for the catalog ends stopped, the mapForCatalog lambda stores false into that same shared atomic. That is a global side effect: the flag belongs to the whole run, and resetting it un-asks the Stop for any other reader. OpenedDatabase::open does the same reset after an asked-for pass. The files are moving from RunContext to JobControl, so the load needs a Stop value it owns. I'll thread a StopSignal through the constructor, load and loadTables. The lambda then replaces its local copy with stop.renewed() instead of touching shared state.

To keep existing callers working, the two-argument constructor delegates with databaseFile.job().stop. OpenedDatabase passes its own job_.stop, which it has already renewed if the open's pass was stopped. The RunContext include goes away. Tests should pin three things. A Stop during a catalog pass still leaves the rows that were mapped readable. The original job's Stop is not cleared. A Stop requested after the renewal still ends loadTables early.